When the description's WerNum promises more modules than it actually lists, ReplaceModules reports RC_XML_ELEMENT_MISSING but has already installed the listed ones. The installation is left half-updated. A malformed description should leave every installed module untouched.

Today ReplaceModules seems to read each module element and move its file in the same pass. With WerNum set to 3 and only two elements present, core.dll and profiles.dll are swapped for their new versions before the third lookup fails. The current test even asserts that outcome: the error comes back, yet both files read "new …". That breaks the all-or-nothing behaviour that MissingInstalledOrNewFileMovesNothing and WerNumZeroTouchesNothing already expect for their cases.

I'll read and check every module name from 1 to WerNum before the first move, so a missing element fails while the disk is still unchanged. Rolling back files already moved is the other option, but it is more code and the rollback moves could fail too. Validating first is simpler. Reading all names up front needs large module lists to read correctly, and the separate test that reads 5000 modules helps there. The renamed test should check for RC_XML_ELEMENT_MISSING and that both files still read "old …".